The ternary inside scientificDigits that picks between the two std::to_chars calls is wrapped in a layout that doesn't match how the formatter lays out a ternary. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

Today scientificDigits declares result and then breaks the initializer onto its own line. The condition precision < 0 comes first, and each branch of the ternary, the `?` and the `:`, starts on its own deeper-indented line. The second branch also spills precision onto a further line. The calls are right: with a negative precision it uses std::to_chars with std::chars_format::scientific and no precision, otherwise it passes precision too. Only the layout is the issue.

I want the condition on the same line as the declaration, the two to_chars calls aligned under the ternary, and their arguments wrapped at the column limit. Changing the logic, for example by merging the two branches, isn't in scope. This is whitespace only, so the arguments, the branch order and the following digit scan over text up to 'e' stay untouched. No new test is needed, because the existing scientific-format tests should pass unchanged. Running the formatter check on this file is enough to confirm it.